Every heading that gets a TOC anchor now gains two extra text nodes: one with the anchor's start tag at the front of its content, and one with `</a>` before its end tag. On documents with many headings this adds many nodes that are only used for output. When a heading has its own closing tag, the anchor should be added without extra nodes and the written bytes should stay the same.

Today `insert_anchor`, outside id mode, makes two text nodes. The opening node holds `<a name="...">` plus `named_anchor_attributes` and goes in as the heading's first child. The closing node holds `closing_anchor`. It goes before the heading's last child when that is a closed `XML_END_TAG`, and after it otherwise. I can leave those nodes out when the heading closes itself. In that case the anchor's start is joined onto the heading's own `raw_text`, and `</a>` is joined in front of the end tag's `raw_text`. Both are written with `set_joined_in_store` and borrowed, the same way id mode already rewrites the start tag. The bytes written stay identical.

There are two edge cases. Without a closed end tag there is nothing to join onto, so `<h2>A<p>B` keeps the old two-node path. When `options->number` is set, the number is a node of its own that has to come before the anchor, so that case also keeps the nodes. The header comment needs updating to say text is now joined to tags.

The test should check that h1's `raw_text` carries the anchor's start and that the last node reads `</a></h1>`. It should also check the unclosed-heading output.